The recording source is hard to recognise. The picker list and the main window's source label show the sound server's raw device names, such as "Output: alsa_output.pci-0000_00_1f.3.analog-stereo", when the server already has readable descriptions like "Built-in Audio Analog Stereo" or "Headphones". Show those descriptions instead. Where two devices share a description, tell them apart by their server name. Keep the exact server name available on each row. The picker's button should say it picks a source rather than suggest that it starts recording. The about box should name the source actually in use. The source label also needs a visible mark when it has keyboard focus, as a button has.

Today a source reaches the user through `inputCaption(input)`, which only reshapes the service's own string into "Default output", "Output: NAME", "Input: NAME" or "Program: NAME". NAME is the server's internal device name, which is long and technical for ALSA and Bluetooth devices. `SourcePicker` builds its rows from the list of inputs alone, so it has nothing better to show. The label in the main window, `RecInfo(10)`, follows the same caption. The about box probably describes the card's default output rather than the chosen source. I want everything the user reads to come from one source of captions, built from the server's descriptions.

The descriptions come from the service as "info capture descriptions": one line per source, holding the source, a tab and the description. A program has an empty description. I'll parse that reply into parallel lists of inputs and descriptions. `inputCaption` gains an optional description that replaces the name when present. The default output keeps its role and puts the description in parentheses: "Default output (Built-in Audio Analog Stereo)". A separate function turns the whole list into captions, because telling duplicates apart needs every caption at once, and a single source cannot know whether another reads the same. When two captions collide, each gets its server name in parentheses with the "output:" prefix dropped. That gives "Output: Headphones (bluez_sink.00_11)" and "Output: Headphones (alsa_output.usb-headset)". The built-in output and the built-in input share a description but not a prefix, so their captions differ and they stay plain. The default row is also distinct because of its own wording.

`SourcePicker` then takes the captions alongside the inputs instead of deriving them. The inputs stay the values it sends back through `set capture input` and reports through `chosen()`. Each row's tooltip carries the raw input string, so nothing is hidden from someone who needs the exact device. I'll keep a pointer to the choose button and expose it as `chooseButton()` so its text can be checked. The text becomes "&Use this source", because the picker only selects and never records. The window's label and the about box must take the caption of whatever `status capture input` reports, looked up against the same described list, so that all three places read the same.

The source label is a QLabel acting as a control: it opens the picker on click and can take keyboard focus. It needs a focus mark that appears only while it has focus and goes away when focus leaves. A yellow frame along its edges fits, since the text never reaches the top row of pixels.

Other callers of `SourcePicker` and of the one-argument `inputCaption` need a look, since the constructor's signature changes. The caption function's default argument keeps the old calls compiling.

The first test should feed a reply containing a default output, two outputs with the same description, one unique output, an input and a program. It should check each row's caption and tooltip, the button text, that picking row three sends the exact `set capture input` command, that the label shows the disambiguated caption after `Timer2_Timer`, and that the about box text names that source. The second test should grab the label and count yellow pixels on its top row. The count should be zero without focus, at least a quarter of the width with focus, and zero again once focus moves to `Recording`.